Several source and test files have lines that run well past the width the rest of the code keeps to: long constructor signatures, ternary expressions, `write_error` calls, and test setup lines. They are awkward to read in narrow editors and side-by-side review, and they probably fail the project's formatting check. These lines should be rewrapped to the project's usual width and style, with no change in behaviour, so that the codebase formats cleanly and consistently.

Each overlong line does its job correctly, so the fault is purely layout. In this file there are four. The `input_source` constructor puts its signature and member initialisers on one line. `make_temp` returns a two-way ternary choosing between `create_output` and `create_temp`, with the second branch aligned far to the right. `report_damage` builds `reason` from a ternary between `std::strerror` and `fault_reason`, aligned the same way. `expand_to_temp` initialises `info` from `file_io::describe` or a default `open_file_info` in one long declaration. The same kind of line turns up in the resource reader's `kernel_copy` call, in `made_file`'s cleanup registration and `check_written` error message, and in the reader and fault tests.

I will rewrap rather than rename or split the expressions into helper variables. The code is already clear, so the only goal is to fit the width the formatter probably enforces. For the ternaries I will break before `?` and `:` and put each branch on its own line. For declarations whose right-hand side is too long, I will break after `=` and indent once. The constructor's initialiser list moves to its own line. Tokens, names, string literals and evaluation order all stay exactly as they are, so the error messages stay the same word for word. The one thing to take care with is the trailing comment in the `SeekGoesBackEvenAfterTheEnd` test: it has to stay attached to the argument it describes when the call wraps.

No new test is needed, because nothing observable changes. The existing unit tests, including the reader and fault suites, should pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that check is what shows the work is done.